Internal consistency failures, such as the NTFS record parser being handed a buffer shorter than one sector, are thrown as a plain runtime error. That makes them look the same as ordinary I/O or data problems. They should be raised as a distinct internal-error kind, consistently with other modules. NTFS recovery also needs a way to tell whether a read-only record's update-sequence (fixup) words are intact without modifying or copying the record.

The NtfsRecordParser constructor rejects a record smaller than kRecordSectorSize by throwing std::runtime_error with the tag "NtfsRecordParser(41)". That can only happen through a programming mistake, not bad disk data. I'm switching it to InternalError from main/Errors.h and keeping the tag, as the bitmap, FAT, tree and pattern code do in the same sweep. I still need to look at whether <stdexcept> is used anywhere else in this file before dropping it. For now I leave it included.

Separately, applyFixup needs a mutable Array and rewrites the sector tails. The new mirror-based volume discovery works from read-only scanned records, so I want a const check, fixupMatches.

It returns false in these cases:
- the view is shorter than kMultiSectorHeaderSize;
- the USA count is zero;
- the view is shorter than the larger of usaOffset + 2·count and kRecordSectorSize·(count−1);
- any sector's last word differs from the USN at usaOffset.

The combined length check keeps every read in bounds. std::max needs <algorithm>, which I should confirm is included. A count of one means zero sectors to compare, so it passes once the bounds hold. That is worth noting for callers.

Tests should cover:
- a good record passes and is left byte-for-byte unchanged;
- a single corrupted sector tail fails;
- count zero fails;
- truncated views fail;
- the parser throws the internal error on a short record.